The reference tests compare the fast analysis code against plain, slow readings over a handful of random archives. Today every test rebuilds those archives from scratch out of a shape description. Tests that want one particular archive pick it by its position in the shape list, and each failure message has to wrap the shape's name into a string before it can use it. I want the archives generated once and shared by all the reference tests, so these suites run faster. Tests should pick a particular archive by name instead of by index. Each archive should carry its own name and the Nazionale's first draw. The tests should keep checking exactly what they check now.

In this file, the cycle, absent-numbers and Last360 map tests loop over `referenceShapes()`. For every shape each calls `randomArchive(shape)`, which produces a fresh `DrawTable` by value, and the cycle and Last360 map tests build an `OccurrenceIndex` on it. It then reads `shape.name` for the messages and `shape.nationalFirstDraw` for the end draws. The same archives are generated again in the cycle test, the absent-numbers test and the Last360 map test, and again in the workbench, ambata and ninety-stats suites. Generating an archive is deterministic per seed, so all that regeneration is wasted work. Meanwhile, picks like `referenceShapes()[0]` tie a test to the order of the list.

I'm moving the tests onto a shared collection of generated archives from `tests/support/GeneratedArchives.h`. `referenceArchives()` yields `GeneratedArchive` entries that hold the built `table`, a `name` and `nationalFirstDraw`. `referenceArchive("dense-60")` looks one up by name. The loops here then bind `const DrawTable &t = a.table` rather than copying. Binding by reference depends on the collection living for the whole test run, probably as static storage inside the support file; that needs a look when I write it. Since `a.name` is a `std::string`, the `std::string(shape.name) + ...` wrapping goes away and the message strings concatenate directly. The text of each message stays the same.

The month-analysis test builds its own one-off archive rather than using a reference shape. It previously set draws to 1250, seed to 106, the Nazionale's first draw to 400, and `ninetyOneIn` to 10 on a shape. I'll express it through `generatedDraws({1250, 106, 400, 89, 0.1, true})` and wrap the result in a `DrawTable`. The first three values match the old ones. The 0.1 probably takes the place of the one-in-ten chance. I need to confirm against the support header what the 89 and the final `true` mean, so that this archive keeps the layout the comment describes: a draw every three days from January 2000. That comment now also carries the draw count, since there is no named field left to hold it.

I could keep `RandomArchiveShape` and only add a cache around `randomArchive`. That would still leave the tests indexing shapes by position and carrying two objects, shape and table, through every loop. One archive object that owns its table, name and Nazionale start is simpler to pass around. The workbench helper `listsOf` shrinks to a single parameter for the same reason. Lookup by name makes explicit which archive a targeted test depends on, for example "dense-60", "sparse-400" and "bare-30".

Edge cases carry over unchanged. The end-draw lists still include `a.nationalFirstDraw`, draw 1, the draw count and one before it or five past it, so the deepest rows still reach draw 1 and before it. The ninety-stats suite now derives its ranges from `a.table.drawCount()` rather than the shape's draw count. It also drops any range that starts below 1 or past its end, which probably matters when an archive's Nazionale starts late or the archive is very short. Here the cycle and map loops don't build ranges, so no such filter is needed in this file.

The tests should keep asserting exactly what they did. Cycle counts, ends and rows must match `referenceCycles`. Absent rows must match `referenceAbsent` at every depth. The map and strip must match `referenceWheelMap` and `referencePositionMap`. Every failure should still name the archive, end, wheel and positions. If the shared generator reproduces the same archives, these comparisons exercise the same data as before, only built once.